The test that checks right-aligned readouts in the main window runs as a data-driven test with one row per label, so the whole window is built and torn down again for every label. That makes the test slow and floods the output with rows, though each row only reads a few geometry values. I want the check to cover the full table of readouts against a single window while keeping the same checks: parent, right alignment, right edge, top, and that a long text grows left. A failure must still say which label broke, and where its right edge actually ended up.

Right now the readout check is split into readoutsEndWhereLaidOut_data, which flattens the columns table into one row per label name with parent, right and top, and readoutsEndWhereLaidOut, which fetches one row. It then finds the QLabel in m_form, compares its parent's objectName, checks Qt::AlignRight, compares x()+width() with right and y() with top, sets "-1,234.56 mV" and checks that the right edge holds and the width fits the text. Since the fixture probably builds m_form in init() and throws it away in cleanup(), every row pays for a full window. That is a lot of repeated setup for reading a handful of integers.

I'll fold the data function into the test itself. The columns table of parent, right and label/top pairs stays as it is, now local to readoutsEndWhereLaidOut, and I loop over columns and labels against the one m_form. I'll drop the declaration of the _data slot from the private slots list as well. I'd rather not move window creation into initTestCase for the whole class. Other tests such as headerLabelsKeepTheirRightEdge probably rely on a fresh form, and changing the fixture is a wider change than this needs.

The main cost of leaving rows behind is diagnostics. QCOMPARE inside a loop would only report the two numbers, not which label failed. So every check becomes QVERIFY2 with the label name as the message. For the right edge, which is the one most likely to break when the layout shifts, the message will also give the actual end position, built with QStringLiteral("%1 ends at %2") and passed through qPrintable. Another point: the loop now calls setText on labels one after another in the same window, where before each row started clean. This is fine only if the readouts are placed by fixed geometry and a sibling's text change doesn't move the others. I believe that is the case, but it's worth a look. The first failure also stops the loop, so later labels go unchecked in that run, which is acceptable for a layout regression.

The test should still pin down, for each label in the table, that it exists, has the expected parent, is right-aligned, ends at column.right, sits at its top, and keeps that right edge while widening enough for the long text. The text constant can be hoisted out of the loop, since it's the same for every label.